Today a play always ends on a whole period. It runs past the stop frame to the next period boundary, and a loop leaves a gap of silence at the seam. I want a menu command that toggles exact edges, so that a play stops on its stop frame and loops join without a gap. Runs that never use the command must print exactly what they print now.

The play pass currently reads one period at a time with read_period. That function fills the rest of the period with silence, and the pass stops at the first boundary at or past the stop. So the audible end overshoots the stop, and each loop pass pads its tail with silence before the next pass starts. To fix the edges, the reading has to become frame-based, something like read_frames(pos, frames, into). A period buffer can then be filled from the end of one pass and the start of the next, tracking how many frames it holds and the file position of its first frame, which is probably what any position display reads.

In this menu file I add an "e" command that flips p->exact and prints which mode is now active. It returns PENDING_NONE, like the other toggles. I deliberately keep it out of the "+" list, because it changes no text of a run without it. A test should confirm that a run without "e" prints exactly what it prints today. It should also check that with exact edges on, a play ends on its stop frame and a looped play has no silent gap at the seam. A cut-short file should still end the play and report the frame where the file ended.